Typing in any option field makes the preview look at the listed folder, or its "MOBIX", on the window's thread, to learn whether it changed since its names were read. On a memory card, a phone or a network share that look alone can freeze the window. Making a preview while typing should never touch the file system on the window's thread. The preview should still check the new names against the target folder's names, and should still notice when another program writes there. Switching between renaming in place and copying into MOBIX should not read a large folder again.

Today `PreviewRun(entries, options, folderPath)` calls `readTargetNames`. That opens the folder, and "MOBIX" too when copying there, and compares its identity and modification time with a static cache, one slot per target. It reads the names again only when these differ. `PrimePreview` fills that cache on a worker during listing. `PreviewNeedsFolderRead` lets the window decide when to prime again. Even that check "looks at the folder", so every preview opens folders on the window's thread, which is the stall. The static cache also makes the whole thing unsafe from two threads.

I want the window to own the names as an immutable snapshot: a `PreviewNames` behind a `shared_ptr<const>`, one slot per target. A preview then works purely in memory against it. `ReadPreviewNames(folder, intoMobix, known)` runs on a worker. It opens the target and returns `known` as it is while path, mode, errors, identity and modification time all match, else a fresh read. The listing fills the slot for the current mode beside its other work. The preview reads on a worker only when no names exist for this folder and mode. After each preview, a worker looks at the folder again, and a timer polls for its end, so a change found there triggers a new preview. Guarding the static cache with a mutex would remove the race but would leave the stat on the window thread, so I drop that approach. I keep the old `folderPath` overload for callers that read in line, probably the command line.

Some edge cases matter. `sameTarget` must now compare `intoMobix`, since a snapshot is passed in rather than picked by slot. A close asked for while names are read still has to close afterwards. The listing stores `folderWithSeparator(folder)` as the snapshot's `folderPath`, while the preview compares it with `m_folderPath`. I need to check that both have the same form, or every preview would read again. Tests should pin down several things. An unchanged folder returns the same pointer. A touched folder returns new names. A different mode never reuses a snapshot. The in-memory `PreviewRun` still flags clashes with existing names.